Motion blur on a large picture costs far more memory than it should. Each run sets aside three more picture-sized buffers, one per colour plane, writes the blurred result there, and then copies it back. On big images that peak can make the filter fail or push the machine into swapping. Motion blur should work on the planes in place, with only small per-band scratch space, and give exactly the same pixels as before. It should also report progress row by row like the other in-place filters. Soft focus should stop paying for fresh buffers on every run.

Today motionBlur takes three full copies through requirePictureBytes. Every band computes its rows from the untouched planes into those copies, and copyPlanesBack writes them over the planes at the end. That is simple and correct, because no output ever overwrites an input that another row still needs. But it costs three extra planes of memory plus a full copy pass. softFocus does the same kind of allocation. The median filter's 3×3 path is being moved to an in-place scheme built on rowBands, bandNeighbours and forEachBand, and motion blur can follow the same pattern.

Output row y reads source rows y−m through y+m, clipped to the picture by dyTop and dyBottom. Source row r is therefore last needed by output row r+m. Inside a band I can keep results in a small ring of m+1 rows per plane. Once output y is done, the result for row y−m can go into the plane, because later rows only read from y+1−m onward. The ring slot for y+1 is the one y−m used, so flushing before moving on is exactly enough. After the loop, the rows from max(first, end−m) to end−1 are still waiting and get flushed. I set the ring depth to min(m+1, end−first). A band shorter than m+1 rows then never flushes inside the loop and writes everything at the end, which is fine.

Bands run in parallel, so rows just above and below a band may already have been overwritten by its neighbour. bandNeighbours takes copies of the m rows on either side of every band edge before any band starts. A small source lambda returns those copies for rows outside [first, end) and the live plane for rows inside. This needs the row-reading helpers to accept a row pointer rather than a plane plus row index. addKernelRow will take the row directly. tapRowsAround will take a std::function that maps a row index to its pointer, which adds the functional include to the header. softFocus keeps its plain plane arithmetic, passed through a lambda and a pointer. I prefer this to keeping a separate input plane, because the whole point is to drop the full-size buffers. The extra memory becomes about 2m rows per plane per band edge plus 3(m+1) rows per band.

One branch stays as it is. When the kernel has weights below 0 or above 256, the straightforward sums still use full copies. I move those copies inside that branch so the common path never takes them. Both that branch and softFocus switch to borrowPictureBytes, so repeated runs reuse pooled buffers rather than allocating fresh ones.

The edge cases I need to check are: the top and bottom of the picture, where dyTop or dyBottom clip and no neighbour copy is needed; m larger than a band's height; pictures shorter than m; and both the narrow 16-bit path and the wide 32-bit path. On x86, the AVX2 block path now reads through source as well, so the rows it gathers obey the same rule. Passing reportRow to forEachBand gives progress as rows complete, probably per band as they finish.

Tests should compare the in-place result, pixel for pixel, with a reference that computes from a pristine copy. They should cover several angles and lengths, including m at least as large as a band's height, very short pictures, both narrow and wide tap counts, and runs with and without vector units. They should also cover the out-of-range-weight path, confirm that soft focus output is unchanged, and check that progress reaches every row.